In the CSV mapping dialog, renaming a preset gives no feedback beyond the combo box changing, so it's easy to miss that the rename happened. The preset note should confirm the new name. Also, the notes column list takes too much width when the dialog resizes and should stay compact.

Right now btRenamePresetClick refills the presets with fillPresets(name) and returns without a message, while laPresetNote keeps whatever text it had before. I want it to say "Renamed to "<name>"." right after the refill, using the new name. The early return on cancel or invalid input stays as it is, so no message appears when nothing was renamed. The test that renames to "Sparkasse Giro" should check the label text exactly, next to its existing checks on the combo box and the stored preset names.

For layout, the grid currently splits width 3:2 between the mapping column and lvNotes. That gives the checklist far more room than its short column names need. Instead of tuning the ratio, I'll give lvNotes a fixed width of 240 and put the stretch only on column 0. That way extra width goes to the combo boxes. I should look at whether 240 fits long header names, but the tooltip and checkboxes should be fine.